Each edition currently keeps all of its strings in one table that must stay sorted by id. Maintainers want to split an edition's texts into several tables, one per area of the program, so that each area's strings sit together. Lookups must still find any string, and a misordered table should fail at compile time.

Today ResourceSet::strings is a single span of StringEntry, sorted by id. FindString runs std::lower_bound over it. Each edition proves the order with a static_assert built on std::ranges::adjacent_find. If I wanted per-area tables without touching the struct, I would have to merge them into one sorted array at compile time. That is awkward, and the areas' texts would end up interleaved again. Instead I'll make strings a span of chapters. Each chapter is a span of StringEntry, sorted on its own. FindString runs lower_bound in each chapter in turn and returns the first exact hit, or nullptr. The order check moves into a shared constexpr IsSortedById in the header, so every chapter can assert it with one line. The check rejects a duplicate id as well as a descent.

Across chapters, nothing stops one id from appearing twice, and the later copy would simply be hidden. The cross-edition test should therefore gather all ids, sort them, and check for adjacent duplicates. Both editions need to wrap their single table in a chapter array. That wrapper points at the table, so it is safest to build it as a function-local static. Other places that construct a ResourceSet, such as the message-box test, need the same wrapping. The lookup test should use two interleaved chapters and probe ids below, between, and above both.